The picture download always goes through the system's proxy settings, even when the host has named its own proxy. It also ignores the host's time limit. When it fails, the user gets only a bare "cannot download" message with no reason given. It should use the host's proxy when one is set and honour the same time limit as the page download. It should also say why it failed, for example the HTTP status, a certificate problem or a time-out.

DownloadToFile today takes only a maxBytes limit and hands the fetch to Qt's URL service, which follows the system proxy. The page client is gaining a proxy setting and a time limit from the host. The wizard keeps both in one options value meant for both downloads. So I am replacing the maxBytes parameter with a `const NetOptions&` defaulting to `{}`. The byte limit then lives inside the options and the signature doesn't grow for every new setting. Since kDefaultMaxDownloadBytes leaves the page client's header, it probably moves to NetOptions.h, and the header comment has to describe the new proxy rule.

The failure messages keep their leading text and gain the reason in brackets. Tests should pin exact suffixes for statuses, for example " (HTTP 404 Not Found)" and " (HTTP 500 Internal Server Error)". A refused connection only needs a bracketed suffix, because the socket's wording varies. A mid-body reset stays the bare message, and the old picture must survive every failure. The test helper now fills options.maxBytes, and the other callers of DownloadToFile still need a look.